On the editor's Color page, a lamp that has a spectrum cannot go back to having none. Undoing "give this lamp a spectrum" needs exactly that. The spectrum must be removed and the lamp's colour temperature restored. The table, the preview and the colour temperature field must refresh as they do after other spectrum edits.

The lamp data holder can already read the spectrum as text through GetSpectrumText. It reports a lamp without spectrum by passing on get_Spectrum's E_FAIL. It has no way to take a spectrum away, so the Color page's undo of "give the lamp a spectrum" cannot reach the empty state. I am adding ClearSpectrum(LONG colorTemperature). It gets the ILampData3 extension through Extension and returns that result if it is not S_OK. It calls put_Spectrum with a count of 0 and null arrays. A failure there is returned before anything is notified. After that it sets the colour temperature the caller passes, probably the value saved before the spectrum was given, and ignores any error from that call.

A single NotifyChange carries both the SpectrumText and ColorTemperature bits, so the page's table, preview and temperature field refresh together. The header comment records that it is announced as a spectrum text is. The session test should give the bare lamp a spectrum, undo it, and check that GetSpectrumText fails again and that the temperature returns to 2700.